Editing inside a long top-level list is slow. The tree cache treats the whole list as one unit, so any keystroke in any item rebuilds the JSON of every item in that list. Long bulleted or numbered lists are common in real documents, and this makes typing in them lag far more than typing in a paragraph. An edit inside such a list should only redo the items it affects, the same as an edit between paragraphs does. The tree the cache produces must stay byte-for-byte the same as writing the whole document in one pass, including where lists split, merge or change between bulleted and numbered.

Today `TreeCache` splits the document into runs, and each run begins only where `detail::startsTopLevel` says a block starts a top-level node. `remake` walks back from a stale run until its first block starts a top-level node. It then reads blocks forward, and each time a new top-level node begins it writes the pending records with `writeRecords` and stores their compact JSON joined by commas. A list is a single top-level node, so every block of it lands in one run, and one changed item makes the whole list stale.

I want runs that can also begin at an item of a list at the top, one in no quote and at the outermost indent. `startsTopItem` is meant to say exactly that, and `startsRun` becomes the boundary test. A run cut this way holds only part of a list. When it continues the list of the run before, its JSON must leave out that list's head. When the next run continues its list, it must leave out the tail. Concatenating the runs with commas then gives the same bytes as one full write. Each run records `headless` and `open`, plus the kind of list open at its end, which `writeRecords` reports through its new `OpenList` out parameter. I considered holding list items as separate cached objects and rebuilding the list node when the tree is assembled. Trimming the compact JSON keeps the current assembly, which is plain concatenation, so I prefer it. `listParts` finds the split by serializing the list with empty content and cutting after `"content":[`. This depends on QJsonObject's sorted keys putting only `"type"` after `"content"`, and I'll note that in a comment.

Run boundaries now depend on their neighbours, and this is the subtle part. When walking back, the first block of the stale run must start a run, and it must also agree with the current run before it. Whether it continues that run's `endList` has to match that run's `open`. If not, I step back further. At the end of the region, the run after only stands if it starts there and its `headless` equals the `open` I just computed. A stale run after is exempt, since it gets remade afterwards to agree. That check reads `runs[to]` before the `to >= runs.size()` guard, so I still need to make sure `to` can't be past the end when `atEnd` holds and `starts` is true. To know `open`, I have to write the pending records before deciding, so writing moves out of `finishRun`. At the document's end the final run is written with `open` false.

Node counts change too. A headless run's first node is the continuation of an earlier list and not a new top-level node, so it counts one fewer. When the walk-back stops on an open predecessor, `headless` starts as true, and each finished run passes its `open` on as the next run's `headless`.

Other work follows. The `Run` struct needs the new fields. The budget-stopped stale run should keep its default values, and I should check that that is right. `writeRecords` now takes `OpenList*` before the vocabulary, so every caller that passes a vocabulary positionally needs a look. Only items with `listIndent <= 1` count as top items, so nested items and lists inside quotes still keep their enclosing list in one run.

Tests should compare the cache's output with a whole-document write after edits: typing inside a middle item of a long list, and turning an item from bullet to numbered so one list splits in two. They should also cover deleting the paragraph between two lists of the same kind so they merge, indenting an item so it nests, and putting a list in a quote. Budgets small enough to stop mid-list need checking too, and the top-level node count has to stay correct throughout.